On Linux and other non-Windows systems, a "~" in the output folder is expanded from Qt's home path. When the program runs without HOME, as it does under a service or a cron job, Qt answers "/", so "~/x" lands under the root. The settings file already finds the user's real home in that case. "~" should expand to that same home, so files go where the user expects.

On non-Windows systems, homeFolder() already reads HOME and, when it is empty, falls back to the password database entry for the effective user via getpwuid(geteuid()). tildeFolder() does not do this: after the Windows USERPROFILE branch, it returns QDir::homePath(), which Qt turns into "/" when HOME is missing. The lookup HOME-then-passwd lives inline in homeFolder(). I'll lift it into a small file-local helper under #ifndef Q_OS_WIN, so both functions use one source and cannot drift apart. homeFolder() keeps its own checks: empty or not a directory still gives an empty string. On Windows both paths stay on QDir::homePath().

For "~", tildeFolder() still has to return something when neither HOME nor passwd gives a home. I'll return QDir::rootPath() then, which is what Qt would have answered anyway, and clean the path otherwise. A root home ends in a separator. OutputPaths::expandHome then has to chop that trailing separator before appending "/x", or "~/x" becomes "//x". A test should unset HOME, restore it afterwards with a scope guard, and check that expandHome("~") equals the cleaned pw_dir and that "~/x" is that home plus "/x". On Windows the test is skipped.